Opening the SDL window is slow to show anything. Before the first real frame arrives, the back end converts and draws the still-empty kept frame, once when the display opens and again on each early expose. Each of these costs about as much as the first picture and only pushes it back. Every later update also goes through SDL's general pixel converter, even when the window surface uses an ordinary 32-bit RGB or BGR layout. The first frame should appear as soon as it is ready, and presenting to common window formats should be cheap.

Today `OpenDisplay` sizes the kept frame, calls `UpdatePlacement`, and then calls `Redraw` straight away. At that point `presented_` holds nothing the program has drawn. `Redraw` still clears the surface to black and passes the whole frame through `DrawArea`. The window's first exposures call `Redraw` again. `DrawArea` converts pixels with `SDL_ConvertPixels` from `SDL_PIXELFORMAT_XBGR8888` to the surface format. In the unscaled case it does this over the changed rectangle. In the scaled case it does it one row at a time after `scaler_.ScaleRow`. The general converter is several times slower than a plain word shuffle, and a window's first picture has to wait behind every one of these empty redraws.

I have two fixes, and they are independent. The first is to stop drawing before there is anything to draw. I'll add a `frameShown_` flag that is cleared when the backend is constructed and again in `CloseDisplay`. `Redraw` returns early while the flag is false, and the call in `OpenDisplay` goes away. The first `Present` then becomes special. It copies each given area from the back buffer into `presented_`, sets the flag, and does one full `Redraw`, so margins are black and the whole frame is placed at once. It does not go through the incremental path. Any part of the frame that the first present did not touch is shown as the kept frame already holds it. That is acceptable because there was nothing on screen before.

The second fix is a direct converter for the layouts that are nearly always present. Those are XRGB8888, ARGB8888, XBGR8888 and ABGR8888, mapped by a small `WindowLayoutOf` that returns an optional `EWindowLayout`. Any other format keeps using `SDL_ConvertPixels`, so nothing is lost on unusual surfaces. I considered asking SDL for a surface in the kept frame's own format, but I can't choose the window surface's format. A simple loop over words beats trying to work around that. The conversion belongs beside the scaler, as `EConvertToWindowRow`, so it can be tested without a window. It masks off the source's fourth byte. For the BGR layouts it keeps the colour word as it is, and for the RGB layouts it swaps red and blue. It then sets the fourth byte to 0xFF where it is alpha and 0 where it is padding. Written as plain loops over whole words, the compiler can vectorise it.

Some details need care. The unscaled path converts row by row, stepping the source by `width` words and the destination by `surface_->pitch` bytes. That is correct because the four chosen formats are exactly 4 bytes per pixel. The scaled path converts `scaledRow_.size()` words, which relies on `scaledRow_` being sized to `across` for that area, and I need to confirm that near where it is resized. Writing through a `uint32_t*` into the surface assumes 4-byte alignment of each row start. That holds for 32-bit formats. The lock and unlock around drawing stay as they are. Resetting the flag in `CloseDisplay` matters so that a reopened window again waits for its first frame.

The include list also changes. `<optional>` is needed for the layout lookup. The header list is adjusted as well, probably to match what this file actually uses now, and I should check that nothing still depends on the header being dropped.

The test should pin down each layout on a word with distinct blue, green and red bytes and a junk fourth byte. It should check that the expected word comes out, with opaque alpha or zero padding, and that the junk never leaks through. The row should be long enough, say 37 words, to exercise both the vector body and a tail. Every pixel should match the same pixel converted alone, and a sentinel just past the row should show that nothing is written beyond `n`.